Paging through the image gallery is slower than it should be. Every page change takes each cell label out of the grid layout and puts it back, even when the grid's size has not changed. With large grids that is hundreds of labels per page, and it can cost more than drawing the page itself. Paging should keep the cells where they are and change only what they show. Moving cells should happen only when the column count changes. The grid must still look the same: row-major, image above caption, surplus cells hidden. The tests should pin this down, along with a few paging and cutout edge cases that are not covered today.

Today `GalleryGridWidget::setTiles` starts every call the same way. It removes every image and caption label from `m_gridLayout` and hides them all. It then re-adds the first `columns * columns` of them at row `2 * row` (image) and `2 * row + 1` (caption), and shows the image. It also calls `setFixedSize` on each image, and `setFixedWidth` on each caption when IDs are shown, without checking the current size. On a plain page turn the square is unchanged, so all of that layout churn is wasted work. Each remove and add, and each fixed-size call, also invalidates the layout.

I will move the placement into its own private step and remember which square the layout currently holds, starting at 0 so the first page always places the cells. `setTiles` then re-places the cells only when that remembered value differs from `m_columns`. Otherwise it only swaps pixmaps and texts. I also guard the fixed-size calls so they run only when the current minimum or maximum differs from the pixmap size. An identical page size then leaves geometry alone.

An alternative would be to hide the surplus cells without ever removing them from the layout. But hidden widgets left in a `QGridLayout` keep their row and column slots, and a shrink to fewer columns should really drop them. So taking the surplus cells out, as today, and doing it only on a change seems right. Cells beyond the square stay allocated, because `ensureCellCount` only grows. After shrinking from 5 to 1 column, the capacity should stay 25, with only one image label visible.

The test helper `visibleCaptions` currently picks captions as labels with no pixmap and non-empty text. That depends on how empty image cells are cleared. I would rather identify captions by their style, since they carry a `font-size: 9px` stylesheet. That is probably set in `ensureCellCount`, and I need to check it there. In the grid test I want to activate the layout and collect the 25 image labels that have pixmaps. Their positions should form 5 distinct x values and 5 distinct y values. Cell 6 should share its x with cell 1 and its y with cell 5, and sit below and to the right of those. After the shrink, exactly one non-caption label should be visible, and `cellCapacity()` should still be 25. If that accessor is missing I have to add it.

While I am in the window tests, I want to close gaps. `QAbstractButton::click()` on a disabled button does nothing, so the existing "disabled: ignored" step never reached the slot. For a disabled button I will invoke `onNextPage` or `onPrevPage` directly through `QMetaObject::invokeMethod`. I will add a step before the start as well as one past the end; both must leave the page unchanged. A new test should cover the case where a filter change empties the list while a page render is held. The status must read "No events to display." at once, and releasing the render must not refill the grid. Exactly one render should have started, and the page label should read "0 / 0".

Finally, the pixel size from metadata should be used only when it parses to a finite, positive value. Whitespace around a valid number is accepted. "0", "-1", "abc", "inf" and "nan" fall back to the 40 × 26 default. "1e-300" gives 1024 × 1024, which is probably a clamp. Turning off the automatic cutout should keep the current size and enable the spins, and a manual width of 64 should show in the status text. The margin spin should have no effect on a manual cutout. Turning the automatic cutout back on should apply margin 0, giving a width of 30 with the width spin disabled.